The parameterized tests for the Japanese data-file error messages are hard to read and extend. Each row nests a whole error value in braces, wrapped in a repeated row-type constructor inside one long list of values, so the file name, error kind, offset and detail blur together. I want this table to read as flat rows, one case per row, matching the other test tables being reworked the same way. Every case must still pass under the same test name and check exactly the same expected message, so no coverage is lost.

Today `MessageRow_t` holds a name, a whole `DataFileError_t` and the expected UTF-8 message. The suite is instantiated with `::testing::Values`, and every entry spells out `MessageRow_t{...}` with an inner brace group for the error. The test converts `DescribeInJapanese(GetParam().error)` from Shift-JIS and compares it to the expected string. It works, but each row is two layers of braces deep. With the enum names and the long Japanese messages, clang-format spreads the rows unevenly. The "TooLarge" row even breaks differently from its neighbours.

I'll flatten the row. `MessageRow_t` gets the four parts of the error as plain fields: `szPath`, `eKind`, `nOffset` as `uint64_t`, and `szDetail`. The cases move into a named constant array, `kMessageRows`, which `::testing::ValuesIn` consumes. That is the shape the count-too-large table and the usage-error table are taking, so the test files stay consistent. The row is now only pointers, an enum and an integer, so the array is plain constant data. Before, it embedded an error whose detail is probably a `std::string`, given the `strDetail` member other tests read.

An alternative is to keep `DataFileError_t` as a member and only switch to a named array with `ValuesIn`. That would remove the repeated constructor but keep the nested braces, and those are what make the rows hard to scan. Building the error inside the test body costs one brace expression: `{szPath, eKind, nOffset, szDetail}`, passed straight to `DescribeInJapanese`. I prefer that to a helper function for a single call.

The brace initialization depends on `DataFileError_t`'s member order being path, kind, offset, detail. The old nested initializers already relied on that order, so nothing new is assumed. A wrong order would mostly fail to compile, because an enum won't take a string. Still, I need to check the offset's type there. If it is narrower than `uint64_t`, brace init rejects the narrowing and I'd match the field type instead. The values themselves are unchanged, including 70000000 and 5000, the path under a Japanese directory name, and the empty details.

Nothing outside this file should need to change. `DescribeInJapanese` keeps taking an error value, and `RowName<MessageRow_t>` still reads `szName`, so the generated test names stay Kinds/Truncated, Kinds/CountTooLarge and so on. Filters and reports that use those names keep working. The suite and fixture names stay `Kinds` and `DataFileMessageTest`, and the non-parameterized test that follows, `ListsEachFileOnceUnderAHeading`, is untouched.

The tests should pin down the same eight messages as before, character for character. The file name is reduced to its base name, including under a directory with Japanese characters and a relative path like `x/Sword.dat`. The byte offset is shown for truncation and oversized counts. A Japanese reason is bracketed, while a write failure puts its detail on its own line. A FIFO is named as a named pipe, the 67108864-byte limit is quoted, and the byte count appears for memory shortage. I'll add no cases and change no expectations, so any failure afterwards points at the restructuring rather than at message wording.